The live advance reading can mislead. Until a read from the unit has shown the unit's own set, the advance shown on the monitor is counted from the reference angle in the editor's set. If the unit was programmed with a different reference angle, the number is wrong, and nothing on screen says so. A technician tuning from that number could act on a false value. While the advance is still counted from the editor's set, the label should say so in words, look different, and explain why when hovered.

Today ShowMonitor takes each LabelShow in the MonitorDisplay, finds the QLabel by name, and sets its text, colour and visibility. It does not know where the advance came from. The reading carries an advanceFromUnit flag. When it is false, the advance came from the editor's reference angle, but the label looks exactly the same as when the advance came from the unit.

I'll compute advance_guessed once, as a reading being present and advanceFromUnit false. For the label named "LabelAdvance", I'll append the localized Msg::AdvanceFromEditorMark to its text before the equality check, so the label is not set again on every tick. A new helper, ShowAdvanceSource, will set italics and a tool tip (Msg::AdvanceFromEditorHint), and set the accessible description to match. The helper touches the font and tool tip only when they actually change. When the advance is from the unit, it clears the tool tip and turns italics off.

I'll call the helper only when a reading exists, so a display without a reading leaves the label's marking alone. I'm marking the label in this view, not writing the suffix into the monitor's text. That keeps the model's text plain and keeps the wording with the other localized messages. The declaration goes in the header.

The test should cover one sequence. Set the unit's reference angle to something other than the editor's. Before a read, the label shows the "(editor's set)" suffix, is italic, and has the hint tool tip. After MenuRead, it shows the unit-based value, is not italic, and has an empty tool tip, and this holds even after the editor switches bike type. Reopening the port brings back the suffix.